When a device refuses a value while queued changes are replayed on reconnection, the feature's queue and its pending flag are thrown away, so changes made while the device was away are silently lost. A refused replay should keep both, the same as a disconnect does.

At the moment `replay` writes the queued values in order and, on the first failure, checks `thread_error().err`. If the error is `NotConnected`, it keeps the queue. For any other error it calls `drop(values.size())`, on the reasoning that a refused value would only be refused again. `ConfigurationOwner::replay_pending` mirrors this: it clears the object's pending flag on success or on any non-`NotConnected` error. So a refusal discards the user's changes. I want any failure to keep the queue, and only a full success to erase what was written. That takes the error-code check out of both places. With it gone, the small `drop` helper has a single caller, so I inline the locked erase into `replay`. The erase still removes only the `values.size()` entries taken as a snapshot, so values queued during the replay survive.

The old comment warned that a flag left set keeps the feature from being queued again. I still need to check how new changes behave while the flag stays set. In the replay test, the refused case should now expect `is_pending()` to stay true and `pendingChanges()` to keep both entries. The later-change check should run only when the replay was accepted.